Saving a pattern throws away what the file said about itself. Open an RLE, plaintext or Life 1.05 file with a name and comments, save it, and the comments are gone; an RLE save does not even keep the name. There is also no way to save as Life 1.06, and opening a Life 1.06 file drops its coordinates and trims the cells to their bounding box. A pattern's name and comments should survive open, edit, undo and save. Life 1.06 should be a save format, and its cells should open where their coordinates put them, so saved files round-trip faithfully.

Right now the reader keeps only `pattern.name`. In the reads tests the RLE `#C c` line is skipped, and the plaintext and Life 1.05 rows have no comment lines at all. Life 1.06 is treated as a list of points that is cut to its bounding box, so the glider reads as ".O./..O/OOO" whatever its coordinates. On the write side, `writeRle` takes cells, a generation and a rule and nothing else. The round-trip test expects an empty name back from RLE and "Two lines" from plaintext, and there is no Life 1.06 writer. So a pattern loses its text on every save, and a Life 1.06 file cannot hold its position.

I want the reader to collect comments in order into `pattern.comments`, next to the name. An empty comment has to stay an empty string: a bare `!` in plaintext is a comment, not noise, so "Boat|by hand|" has to come back with its trailing empty entry. In the test I join the name and comments with '|' into one "notes" column instead of adding a column per comment. That keeps each row to one string and makes an empty trailing comment show up.

For Life 1.06 the coordinates mean something: 0 0 is the centre. Trimming to the box is what loses that. So the reader should grow the pattern with empty rows and columns until 0 0 lands on the cell that `placeCentred` puts at the field's centre. The glider then reads as "..../..O./...O/.OOO". When the points are too far from 0 0 for the field to hold them around the centre, as with 70 0 and 71 1, it should fall back to the trimmed box, "O./.O", rather than refuse a file that would otherwise load. That changes the existing life 1.06 row, and it is why the round trip can no longer check that width and height equal N for Life 1.06.

The writers need the name and comments passed in. `writeRle` gains a name and comment list, `writePlaintext` gains comments, and a new `writeLife106` takes only cells, because the format has no place for a name, rule or comments. The round trip becomes three formats instead of a bool, with a comment list chosen to be awkward. "Rule: by hand" must stay a comment and not be read back as a plaintext rule line. The empty comment must survive. "Generation 3" from an earlier save must not pile up next to the RLE writer's own generation line; in RLE it should come back as "Generation 4711", while plaintext, which writes no generation, keeps "Generation 3". For Life 1.06 the test expects no name, no rule and no comments.

Around the reader, the window must keep `patternName` and `patternComments` after opening and hand them to whichever writer runs. They also belong in the undo state, so undoing past an open restores the right text. Save should pick the format from the chosen filter instead of checking for ".cells". Plaintext still names an unnamed pattern after the file. The fuzzer should check that saving what a saved RLE or plaintext file says writes the same text again, and that Life 1.06 puts the cells back in the same places, since placement is now the promise.

The tests should pin down comment order and empty comments per format, the centred Life 1.06 picture and its fallback, the rule-like comment, and the generation line being replaced rather than added.